The caret blink in TNumIO2 talks to the Win32-style timer API directly through a message window. It duplicates the timer bookkeeping that TProgBar and TRasterLab also carry. All three need one shared component timer: started and stopped the same way, failing with each family's own "no timer available" error, and cleaned up with its owner.

Today TNumIO2 keeps a message-window handle in FCaretTimerH, a unique_ptr with a custom deleter. It calls KillTimer/SetTimer on it with a private timer id kCaretTimer and kCaretPeriod of 500. UpdateTimer throws EORVNumIO2Error itself when SetTimer returns 0, and StopCaret kills the timer. The window-handle plumbing is the same in every control. A shared TComponentTimer templated on the family's error type fits better: it carries the owner and the tick callback. Start raises that family's error with the name-based message, Stop is safe to call when idle, and the timer dies with the object. So the handle member, the id constant and the hand-written throw go away. The header then declares FCaretTimer bound to CaretTimerEvent, the constructor takes TOwnerArg, and the memory include goes. The period becomes an int because Start takes an int.

Edge cases: UpdateTimer must still stop before restarting so the blink phase resets. A failed Start must still propagate EORVNumIO2Error, and the timer should be left not running. Tests should pin the delay-then-repeat timing and the exact "Component \"Name\": no timer available" message. They should also check that exceptions thrown in a tick reach the application handler while the timer keeps running, and that no timers stay active after the owner is gone.